In a long sequence list, drawing the rows is slow. Each row's icon lookup goes back to the host's type-info service, so the same type is fetched over and over. Icons should be looked up once per step type. They must still follow the host the list is linked to.

Right now SequenceListView::typeIcon builds a HostService<HxiTypeInfo> on every call. It asks for the type's "Icon" attribute and makes a fresh QIcon from the file, or an empty QIcon if there is none. A long sequence has many rows of the same few types, and each row pays for a host round trip and an icon load. I will keep a per-view cache keyed by type string. Because typeIcon is const, the cache is a mutable QHash<QString, QIcon> member, and the header needs QHash included. I also cache the empty-icon result so types without an icon don't keep asking. I could cache inside HostService or the type-info side instead, but the view owns the rows, so a view-local cache is the smallest change.

The answer depends on the host, so setHostLink has to clear the cache. Otherwise icons from an old link would stick around. Icons that change on the host while the link stays the same will go stale, which seems acceptable for type icons. A test should pin down three things. Repeated calls for one type reach the service once. A type with no icon returns a null icon and is not re-queried. Setting a new host link queries again.